The build record that a gallery build leaves in its output folder is currently accepted as written. A record copied in with a folder from someone else, or edited by hand, is believed just like one this installation wrote, and the next build then decides what to keep and what to remove based on it. A record should only be accepted if this user's own installation wrote it; any other record should count as no record at all. The rebuild tests need to follow this: they should read the record the way a build does and still pass.

The rebuild tests read the record back directly. `expectSameAsFullBuild` calls `readManifest(gallery())` and checks that the record names exactly the files in the gallery. Once a record must carry a seal made with a key that belongs to the user, `readManifest` needs that key as well. With an empty secret it returns nothing, and the `ASSERT_TRUE(record.has_value())` would then fail even though the build did its job. The record format is also being raised from 1 to 2, so any test that edits the record text has to match the new layout.

To get the key, I ask for the record secret from the same folder the build uses. Under the scratch directory this is `home/.local/share/Corvane/Pico Vand/`. The fixture probably points the home directory into the scratch folder, so that path is where the build stores its key file; I'll confirm this against how `startCli` and `build` set up the environment. I pass `false` for creating the key. If the build never wrote a key, the secret comes back empty, the read fails, and the assertion catches it. Creating a key at read time would hide that case and would test nothing.

The damaged-record test builds its bad records by editing the real record text. The last variant looks for `"format": 1` and swaps in `"format": 9`. With the format at 2, `find` would return `npos`, and `std::string::replace` at `npos` throws `out_of_range`, so the test would crash instead of checking anything. Searching for `"format": 2` keeps the length at 11 and keeps the case valid. The last two variants (another program version, another format) now fail on the seal before the format is even compared, while the first two fail when the record is read. That is fine: the test only claims that an untrusted record leads to a full build, and it should keep saying so.

`brokenLinks` now lives in the shared test helper under `pvtest`, next to `exiftoolTag`, because another test probably needs the same check: every local `src` or `href` in a gallery page points to a file that exists. That header takes `<regex>` and `<vector>` and uses `pv::` names and `ends_with` directly. This file then no longer needs `<regex>` and calls `pvtest::brokenLinks` in the three places that used the local copy. The regex and the skipping of non-`.htm` entries carry over to the helper unchanged, so what the tests assert stays the same.

I'm leaving `EachKindOfChangeGivesWhatAFullBuildGives`, `FilesNotOfTheBuildAreNeverTouched` and the killed-build test alone apart from the helper call. They compare trees and count reused images, and the seal does not change those. It is worth checking that a full build into `full/Galerie` and an incremental build still give identical trees. The key file must live outside the gallery, or `differences` and the "record names exactly the files" check would both report it.

Beyond these tests, I would want the record test file itself to pin down the new rules. A record whose seal does not match, or one read with a different secret, is no record. A record that is a symbolic link is refused. `holdsOtherFiles` treats a folder with an unsealed record as holding foreign files. In the driver, entries without a hash, and paths that would leave the output folder, are never removed.